Importing a Cadmium 1 log with a large cell space is slower and heavier than it should be. For every cell line the reader builds a text key for the cell and looks it up in hashed sets and maps to decide whether the cell's record, or its ports, still have to be offered. It also does a separate origin lookup by space name. On big grids this per-line string work and the memory held per cell dominate the import. The import should produce exactly the same records, hierarchy notices and log messages, with far less per-cell cost.

Today the reader keeps the bookkeeping for a cell space in several places. `m_origins` maps a space name to the origin found in the first time step, and `m_declaredSpace`/`m_declaredOrigin` hold the space a model file declared, which `originOf` checks first. `m_ports` maps a record key to its ports, `m_known` holds every cell offered as a string, and `m_key` is the scratch string used to build those keys. So every cell event costs a string build, a hash and possibly a set insertion. Memory for `m_known` grows with one string per cell.

I want one record per space that holds everything: its origin, whether the hierarchy has been told of it, the ports offered for the space, and a bitmap of offered cells. The bitmap is stored relative to the origin over a box that grows by doubling, and it never grows past what `SDCELLDevsModel::kMaxCells` allows. The resolved model carries a pointer to that record, so offering needs no lookup. Because lines mostly name the same space as the line before, `spaceOf` caches the last space and its name. A `std::map` keeps nodes stable, so both the pointer and the string_view over the key stay valid until `findOrigins` clears the map. That is why it must also reset the cache. Plain models keep a string-keyed port map, `m_plainPorts`, since they are few.

Edge cases need care. `markOffered` assumes the cell is not below the origin. Those cells are refused earlier by `resolve`, so I must keep that order. A cell whose growth would exceed the registry limit is reported as new, so the registry refuses it and `m_passedCells` logs it once. When the box grows, the existing flags must be copied to their new positions, with x outer and z inner. The declared space now goes through `spaceOf` after `findOrigins`, so its origin overrides the scanned one, as `originOf` did before. `open` has to clear `m_plainPorts` and `m_passedCells` so a reopened file starts fresh.

Tests should pin down several things. Each cell is offered exactly once. A space is re-offered when its ports grow. Flags survive box growth, including growth along each axis. The declared origin wins over the scanned origin. Cells beyond the limit are refused and logged once. Reopening resets all of this state.